A document composed on A4 paper should show in the preview at the A4 page's own size, on every page, and not at the Letter page's size. Without this, an A4 invoice is previewed at the wrong proportions, so what the user sees does not match what is printed.

The preview window gets its look through the PreviewContext, which now carries a pointer to the LookSource, and an Estilo can set papel to "A4". The zoom arithmetic probably assumed a single Letter page size. Elsewhere, LayoutPage, FitPagePercent and the print placement take the page's own width and height. In the preview, each shown page has to be sized from the document's page, not from a fixed constant. I would rather read the size from the document than pass a paper flag through, because the rendered page already knows its size. The print side has the same concern. An A4 page has to be printed whole at its own size on A4, and reduced to fit on Letter.

For the preview test, I build an Estilo with papel A4 and put it in state.looks. I rebuild the PreviewWindow with that looks pointer and open a multi-page Invoice40(60). Then on pages 0 and 1 I check that the page width and hojaLrg's height times 15 come within 15 units of the A4Paper page size. Checking the second page catches a reset back to Letter when the page turns.